The parameterized KelTriggerProgram cases show up in gtest listings and failure messages as opaque byte dumps. When a case fails, it is hard to tell which register-programming rule broke. Each case should appear under the rule it checks.

The TEST_P test WritesTheFamilysRegisters in the KelTriggerProgram suite runs over ProgramCases, an array of TProgramCase. Each entry already begins with a readable Rule string, for example "older analog, capability 4: select 0, falling in bit 6, level in 61". gtest has no printer for TProgramCase, so it falls back to dumping the struct's bytes. That is why parameter values in failures and listings are unreadable. The fix is to give gtest a PrintTo overload for TProgramCase, declared where argument-dependent lookup finds it, next to the type, and have it write c.Rule to the ostream. That needs <ostream>.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. But the Rule strings have spaces, commas and colons, which are not valid test-name characters, so they would have to be sanitised. PrintTo keeps the text exactly as written and leaves the test behaviour untouched. A quick check is that a failing case's message now shows its rule text.